When an installation fails partway (a full disk, for example) or is cancelled, nothing is written down, so the uninstaller cannot remove the folders, files and shortcuts that were left behind. Reinstalling into the same folder also starts from nothing and forgets what the first run created. A settings file that could not be saved is currently still treated as success. Leftovers from a failed run should always be removable, and a broken settings file should count as a failed installation.

Today InstallationRun::Run begins a fresh record, creates the install folder and copies the package, and the record is stored only at the end. Any failure or cancel leaves nothing for the uninstaller. UpdateSettingsFile ignores the result of ini.Save and returns true, yet a file cut short by a full disk loses sections. I store the record before the copy and again after every step, and any store failure sets failed. I continue the record of an earlier installation found in the same folder instead of beginning a new one. UpdateSettingsFile now returns the result of the save, and its header comment gains "or saved".

One case remains: the record might never be written at all. Then only the folders this run created can be cleaned up, and those must be told apart from the ones the continued record already listed. So I keep a copy of the earlier createdFolders in a member, createdBefore_, of type std::vector, and add a private RemoveCreatedFolders that removes only the new ones. The top-of-file comment needs a rewrite too. Tests should cover these points. A failure injected mid-copy should still leave a record listing the created folders. A second install should keep the first run's entries. A failed save should make UpdateSettingsFile return false. When the record cannot be stored, only this run's folders should go.